Several small rough edges in the document window need fixing. When the geometry engine asks whether to delete a figure together with the figures that depend on it, the question appears as a plain Yes/No box, although a Yes loses figures, so it should carry a warning. The figure pop-up menu offers no way to open the screen's intermediate-equation window. After a drawing tool finishes, its prompt and key hint stay in the status bar. Changing a figure's locus cannot be undone. The paste command does not notice a picture placed on the clipboard by another program.

Today DocumentQuestions has only AskYesNo. The engine's yes/no question reaches QuestionsEngineUi::AskYesNo, which passes it on with no parent. That engine question only comes up before dependent figures are deleted, so it should be a warning box parented to the active window. I'll add a virtual AskWarningYesNo whose default falls back to AskYesNo. Test doubles that only implement AskYesNo keep compiling and still record the question. DialogQuestions overrides it with QMessageBox::warning, with No as the default button.

The pop-up menu is built in BuildPopup from hooks such as cut_figure and coordinate_dialog. The intermediate-equation window needs a hook in the same style, edit_equations. Its action is enabled only when the hook is set, just as the coordinate-system item is. Because the new item uses `run`, that lambda has to be defined before that item. The action pointer is stored in `equations_` next to the other pop-up actions.

For the status bar, ToolMouseDown can end a tool. Afterwards I'll call ClearPromptsOfEndedTool, which empties the prompt and hint panels once env_.current_tool is no longer a mouse tool. A tool that is still armed keeps its text. InsertPointClick should also clear the hint when a new tool is armed, so the old tool's key hint does not linger. The locus dialog's OK currently marks the screen Modified and refreshes without taking an undo snapshot, so undo cannot reverse it; I'll take one there. Finally, I'll connect QClipboard::dataChanged to UpdateCommandState. Tests should cover these points: toggling 軌跡を表示 in the locus dialog and then undoing clears Track, the 設定 menu keeps the same items with or without a selection, and the engine question arrives through AskWarningYesNo.